Today a lost serial line is only reopened when its device node comes back. The user has no way to disconnect the line on purpose, to reconnect it, or to switch to another port while the program runs. A user should be able to do all three from the window. The user should also be told when a lost device is available again, so that the line to the unit can be controlled without restarting.

The abstract SerialPort interface only offers send, the status queries and close. Its signals cover trigger data, loss and open/closed changes. There is nothing for a user-driven connect, disconnect or switch. When a device reappears, the interface cannot say so: the real port can only reopen it silently. I want three virtual operations on the interface with harmless defaults, so implementations that don't care still compile. connectLine does nothing by default. disconnectLine defaults to close(). switchTo ignores its argument. I also want a back() signal for a lost device that is present again.

PortChoice is the owner of "may a send open the line". It keeps a flag that connectLine sets, and it maps switchTo onto a new choose. The forwarding wrapper has to pass the new calls through and relay back. QtSerialPort probably stops reopening on its own and emits back instead, which would let the unit be greeted first. Tests should pin down these cases:
- After a disconnect, a send does not reopen the line.
- After connectLine, the next send does reopen it.
- Losing a device emits lost once, and its return emits back.